Each agent task and tool command takes a window name and checks for itself that the call comes from the main window. The built-in command table is meant to enforce that. Keep the main-window rule in one place, so a command cannot get it wrong or forget it, and keep callers working.

Today agent_task_begin, agent_task_end, agent_task_snapshot, agent_approval_decide and agent_execute_tool each take a window string and compare it to "main" themselves. A call from any other window returns texts::kMainWindowOnly. The router's built-in table is meant to keep these same commands to the main window, so the rule is written twice. If the two copies ever differ, one of them is wrong. I am dropping the window parameter from these functions and leaving the table as the one gate. I will not keep a per-function check as a backstop, because then every caller would have to keep passing "main" with nothing real to say. The mini-app tool command probably keeps its own check, though the built-in table keeps it to the main window as well. That still needs a look.

Every caller and test helper has to lose the "main" argument. In this file that means the begin, end, snapshot and decide helpers, while call via run_tool_call stays the same. The tests that expected kMainWindowOnly from the function go away. A router test should pin down that calls from another window, such as "zorlet" or "capture", get the ACL refusal for every agent command before any argument is read.